Path segment validation stops only at the NUL byte, but the file system reads a path only up to its first control byte. A name that carries a control character is therefore checked differently from how it is stored. Validation should see exactly the segments the file system will use.

Right now next_segment skips separators and treats only '\0' as the end of the path. It then collects bytes up to the next separator or NUL and trims trailing dots and spaces. The file system cuts the path at its first control byte, so any byte below 0x20 inside a segment makes the check and the real name disagree. Validation would judge a longer name than the one the file system sees. Later segments would be checked even though they never reach the file system.

I want one small predicate that says where the path ends, so both end tests cannot drift apart. It treats any byte below 0x20 as the end, and it casts to unsigned char so high bytes are not read as negative. Both places that test for the end should use it: the check after skipping separators, and the loop that scans a segment.

A control byte right after a separator should end iteration. One in mid-segment should end that segment, and the trimming then applies to the shortened text. A test should pin down that a name like "a\x01b" yields only "a", and that "x/\x1f/y" yields only "x". Whether callers also count the segments, or compare the whole string length, still needs a look.